The Document that models the radio image also holds window bookkeeping: whether each form is open, the current grid cell, child window state, and dirty flags. The grid learns of other editors' changes by polling on a timer. Window and UI state should be kept apart from the document data. Edits should reach the other open editors right away, and the tests should check state where it now lives.

The Scan Information form test currently checks `doc.FormScanInformationOpen`: it expects true after construction and false after the Close button destroys the form. That flag is about which windows are open, not about the radio image. Across the suite, this kind of state is moving to an app-state object on the editor host. The neighbouring tests for embed message, options, channel edit and the channel grid already use `host->appState` for `Form…Open`, `ChildWindowState` and the current row and column.

For this file the edit is small. Both assertions should read `host->appState.FormScanInformationOpen` and keep the same expectations: set while the form is alive, cleared once `QTRY_VERIFY(!alive)` confirms it is gone. I will leave `doc` in place because the rest of the test still uses it for image data. Other parts of this test may still read moved fields, so the whole file needs a look.